Every test file layer (the fault-injecting one, the refusing one, the recording one in the fault-injection test) copies the same pass-through boilerplate for the parts of the Files interface it does not care about. Each layer also carries its own whole-file overrides, which are likely going away from the interface. I want each layer to override only what it changes and forward the rest. The fault counts must still cover every write made through the layer.

Right now FaultyFiles derives straight from Files, keeps its own `inner_` reference and forwards Identify by hand. It also overrides ReadWholeFile, WriteWholeFile and ReplaceWholeFile, and needs a `using Files::ReplaceWholeFile` so the other overload isn't hidden. RefusingFiles and RecordingFiles repeat the same pattern, and RecordingFiles even hand-forwards StartReplacing. Whole-file reading seems to be moving to a free `host::ReadWholeFile`, so the whole-file overrides probably have no virtual left to override. I'll put one forwarding base under the scripted host code that holds the inner Files and forwards Open, Identify and StartReplacing. The decorators derive from it and reach the inner layer through an `inner()` accessor instead of a private member.

FaultyFiles keeps its own Open and StartReplacing, so each write to a replacement's new file still counts as one write and the commit counts as a flush. Its comment should say that writes of replacements are counted, no longer whole-file writes. Identify now comes from the base, and I need to check that the base forwards it unchanged. RecordingFiles drops its forwarders and keeps only Open. Its use of `inner_` inside the nested Recorded class is Recorded's own member, so that stays. The tests should still pin down that every k-th write and every short read is caught, over the writes and reads counted by a clean run.